Today the reference service keeps its records, exam files and accounts only in the data folder's SQLite files. That ties each data folder to a single service process, so the service cannot be scaled out to several processes sharing one store. The service should be able to keep records, exam files and accounts in PostgreSQL, with users pointing it there by a `--db postgresql://...` address. The data folder stays in use for models and uploads in progress. The account commands should work against the same database. An existing data folder's contents should be movable into PostgreSQL with a `migrate` command.

The option parser in ServiceOptions.cpp checks each valued option's name against a fixed list, `--data`, `--threads`, `--guide` and the rest, and anything else fails as "unknown option". Storage therefore has only `--data DIR`. Its help text says accounts live "on the data folder", and every account subcommand takes only `[--data DIR]`. In main, the startup log asks `AccountRegistry(options.dataDir)` directly whether accounts exist. That works only while the data folder is the sole place accounts can be.

In this file I'll add `--db` to the valued list and validate its value with `isPostgresUrl` from PgConnection.h. Anything not shaped like a postgresql:// address then fails right away with "--db takes a postgresql:// address", not later at connect time. The value goes into a new `dbUrl` field of ServiceOptions. I'm deliberately not making `--db` replace `--data`. Models and uploads in progress are still local files, so the data folder is still needed, and the usage text has to say exactly that. I also considered packing the database choice into `--data` through a URL prefix. A separate option is cleaner and lets both coexist.

The usage text also needs `[--data DIR | --db URL]` on all four account lines, plus the new `migrate --from DIR --to postgresql://...` form. The account command's own usage message should list the same options. AccountCommand should parse `--db` with the same validation and open its registry through a StorageFactory. That way the registry works over an AccountBook rather than a path. Its "records stay in DIR" message no longer fits when the records are in PostgreSQL, so that needs rewording. main dispatches `migrate`, logs when records are in PostgreSQL, and asks the server whether it has accounts rather than opening the SQLite file itself.

Edge cases: `--db` with no value should hit the existing takeValue failure, and a non-postgres scheme must be rejected. Omitting `--db` must leave `dbUrl` empty, so SQLite behaviour is unchanged. Tests should pin the rejection message, acceptance of a valid URL, and the updated usage text. The test harness should be able to run every service against its own PostgreSQL database when CALVESTRA_TEST_PG is set. It should also pass `--db` to the account commands, so the existing suites cover both backends.